The drawing helpers and their header don't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. The SoftShadow declaration and definition run past the line-length limit. The access specifiers in the Canvas class are flush with the class keyword rather than indented. The source should be brought into line with the configured formatter so automated format checks pass and future diffs stay clean. Behaviour must not change; this is a whitespace-only cleanup.

Right now EndRegion, SetRgb and Mix are written as single-line functions with the body inside braces on the signature line. The SoftShadow signature also runs on one long line, both in the implementation file and in the header declaration. In the header, the public and private labels of Canvas start at column zero. None of this is a bug, but it differs from what the project's formatter produces. A formatter run or check would keep flagging these spots and mixing unrelated whitespace noise into other work.

I'm going to reformat to match the formatter's output rather than hand-pick a style. Short functions get expanded so each body sits on its own line. SoftShadow's parameter list breaks after spread, with strength aligned under the first parameter. I apply the same wrap to the declaration and the definition so they read identically. The access specifiers get a two-space indent. I won't touch the logic at all. Mix still returns the same per-channel interpolation, and EndRegion still just calls cairo_restore. The only risk is an accidental edit inside an expression, so I'll keep each token sequence identical.

Other files in the project probably have the same drift, so I should run the formatter across the tree rather than only these two files. There is nothing behavioural to test. The check that matters is that the code compiles unchanged and that the formatter's dry-run reports no differences. Rendered output, if there are image comparisons, should stay byte-identical.